When the mail server refuses a message (for example by denying relay), the send fails, but the error text gives only a generic transport reason. The server's own answer should appear in the failure reason, so a user or administrator can see why the server refused it.

Today, SmtpClient::SendMessage builds its failure text from curl's error buffer, or from curl_easy_strerror, and nothing else. When a relay refuses the mail, the 550 line the server sent is lost. I plan to capture what the server says by installing a debug callback and turning on verbose mode. The callback keeps only CURLINFO_HEADER_IN lines that start with 4 or 5, takes at most 512 bytes, strips the trailing CR and LF, and remembers the last such line. If the transfer fails, I append that line in parentheses to the reason. Afterwards the debug data and verbose mode have to be reset, because the handle is reused. A cancelled send keeps its plain "Cancelled" text.

To test this, the test sink needs a new Refuse mode that starts the helper script with --refuse. The helper script probably has to learn that flag too, which still needs a look. The test sets LabRelay to the refusing sink. It pins down four things: Send returns false, State is kFailed, LastError contains "550 5.7.1 Relaying denied", and the sink has stored no message.